Before the first window can show, start-up blocks on the main thread while the store opens and the bundled classifier model, about 25 MB of ONNX Runtime and session, loads. The window should appear at once, the model should load only when there is mail to classify, and page commands sent before the state is ready should still run.

Right now `setup()` calls `runtime_->block_on(prepare_on_runtime(...))` on the main thread. That opens the store on the blocking pool and loads the classifier, and nothing else proceeds until it returns, so the first paint waits on all of it. I want a normal start to prepare the state asynchronously and check the bundle only, leaving the model to its first use. The release self-test still blocks and loads the model, because it has to prove the model loads. Once the state is asynchronous, `Shell::invoke` can run before `state_` exists. Refusing those calls or failing them would break the page's first requests. So `invoke` queues them in `waiting_for_state_`, and a `finish_setup` on the main thread sets `state_` and its publish hook, then replays the queue in arrival order.

The classification path can no longer assume `state->classifier` is set. It takes the revision from the loaded classifier if there is one and from `classifier_revision` otherwise, and loads lazily through `loaded_classifier()`. A test should cover both modes. In check mode nothing loads when there is nothing to classify. In both modes the first batch with mail classifies the same mail, and the revision matches. I still need to check whether replayed invocations go through the access check normally once `state_` is set.